The test that checks the copied values compares the leading U row against whatever the U field holds when the check runs. If the field has changed since the last calculation, the check reports a wrong mismatch. It should compare against the U text the computed results actually came from.

Today copiedValuesFault builds its expected prefix from controls.u->text(), the live contents of the U field. The copied table describes the circuit the static analysis last computed. Those two can differ. The analysis only recomputes when the edited text is accepted, and ParameterInputs::changed checks that with row.accepts. So a field holding a rejected or half-typed value produces a false fault. The analysis now keeps the inputs it last read in lastRead_, filled from textsOf(controls_) at the top of CalcStaticData and indexed by circuit::Input. I'll read U through form_.staticAnalysis().lastRead() instead of the control. That states plainly which circuit the results belong to, and it avoids keeping a separate copy in the test.

This needs the circuit/StaticAnalysis.h include. The headers that moved also need new paths: help/HelpWindow.h, resonance/ResonanceWindow.h and controls/ControlValues.h. A test should pin down that after an edit the analysis does not take, the copied U still matches the last read value and no fault is raised.